Without the scheduling engine, the UI's fallback engine port accepts every task as valid before scene start, and opening or closing the scene does nothing. The run-time state is never built or torn down, and invalid tasks pass unchecked. Validation and the start/stop of that state should still work when the engine is absent.

Right now TUnavailableEngine answers CheckBefore战阵开场 with a constant true and leaves 战阵开场 and 战阵收场 empty. So the per-entity run-time tables, such as TBan's effective 预排/不排 tables, the 指定时间不排节连 tables and the 课性课负 accumulators, never get built when no engine is present. Validation and building belong to the model: TInst already provides CheckBefore战阵开场() with notifier reporting, and TInst gains 战阵开场/战阵收场. The fallback should just forward to those. I'm not going to reimplement anything here, and I'm not going to call Try战阵开场 either, because the port keeps check and open as separate steps that the caller drives.

The file needs model/inst.h, since it now calls members on TInst. Building twice raises "TInst.战阵开场" and tearing down twice raises "TInst.战阵收场", so callers have to pair the two calls. Scheduling operations still go through refuse(). A test should check three things through the fallback port. First, an invalid task fails the check. Second, opening sets Thescened. Third, closing clears it, and a second open or close raises the named error.